The warning that a reply could not be stored, but its text was kept, shows the kept file's path. That path should be formatted for display in a message box, the same way the editor-recovery messages show theirs, so users can read exactly where their text is.

KeepUnstoredReply builds the "could not be stored" warning by passing the absolute kept path through platform::ShownFileName and then ui::ShortenMiddle with kShownPathMax. The message uses '~' as its line break for ui::ShowMessage, so the name formatting has to fit what the box does with the text, not only what the platform shows. My guess is that a name containing a tilde, such as a short DOS-style name, could split the line. I am switching to ui::BoxFileName, which the editor-recovery Shown helper now uses as well. This keeps both kept-text warnings consistent. It is better than patching the string here, which would leave the two paths formatted differently.

After the switch, platform/file_name_text.h is no longer needed in this file, so I drop the include. I still need to check that BoxFileName is declared by one of the ui headers this file already pulls in. ShortenMiddle should still apply afterwards, so the length limit stays the same. A test should check that a kept path with a tilde appears intact and on one line in the warning.